When a JACK MIDI output port closes, messages still queued for it are lost with the connection, so the last notes or note-offs of a run or a recording can go missing. Closing should wait briefly until what is queued has actually reached the connected peers.

Today `settleConnections` waits until `cyclesStarted_.load() + 2` via `waitUntilDone`. That is, it waits for the cycle running now plus two more, with half a second of patience. The backend's destructor needs a similar wait. Once its ring drains, the cycle that took the last message has to end, and one more has to run for a peer that runs before us in the cycle. I would rather not copy the "started plus N" arithmetic into the backend. Instead I am adding a public `waitForCycles(count, patience)` that waits for the current cycle and `count - 1` more, and I am rewriting `settleConnections` on top of it with a count of 3, so its behaviour stays the same.

The edge case is `count == 0`. Subtracting one would wrap the unsigned target, so that call returns at once. The backend passes whatever patience is left, clamped at zero, so the close is bounded overall. A test should check that `waitForCycles` returns promptly when the server has stopped. It should also check that a message queued just before the port is destroyed still reaches its peer.